The downloaded firmware image and its temporary directory stay on disk after the updater quits. This happens whether it ends normally, is interrupted, or crashes. The image should exist only while the program runs. Files left by a crashed run should be cleaned up at the next start, without touching files that a still-running instance is using.

Right now every early-exit path in this file, exitNow and the immediate branch in quitWhenProgrammed, flushes stdout and stderr and then calls std::_Exit. That skips all destructors and atexit handlers, so nothing gets a chance to delete the download. The same pattern, but flushing only stdout before std::_Exit, appears in the terminal runner and in the signal handler in the application start-up. It makes sense to route all of them through one exitProcess(status) in a shared leftovers module. That function can remove whatever the run registered with keepUntilExit before it exits. A normal return does the same through removeKept. Patching each call site by hand would drift, and std::exit is not an option because the point of _Exit is to avoid running teardown while the hoop is being programmed.

The download code has to register either the single image or a per-run directory, depending on whether the directory is the shared bundleId one. Startup should call removeStaleLeftovers so it can clear directories whose recorded owner pid is dead. A test should check three things: a dead owner's files and per-run directory are gone, a living owner's file survives, and the owner file is not a symlink.